When a channel's receive or transmit tone is a four-digit DCS code, saving it through the channel record cuts off the last character, so the stored tone is wrong. Tone fields holding such codes should keep every character. Other fields should keep their current padding and truncation.

Today ChannelRecord::store takes fieldWidth(f) as the width for every field. It keeps only the first w characters of the text and pads shorter values with spaces. The tone fields are sized for the usual code length. So a four-digit DCS code, one character longer, loses its last character and becomes another code. The fix is to widen the stored width by one, only when the field is RxTone or TxTone and fourDigitDcsCode(text) says the text is such a code. Everything else keeps using fieldWidth.

I'd rather not raise fieldWidth for the tone fields across the board. That would change padding for every ordinary tone and probably also anything else that relies on fieldWidth for layout or parsing. The serialiser and parser of the record still need checking to confirm they accept the extra character.

Tests should pin down that a four-digit DCS code survives intact in both RxTone and TxTone. An ordinary tone should still pad to fieldWidth. A long non-DCS value should still be truncated, and a non-tone field should be unaffected even if its text looks like a DCS code.